The benchmarks that render the field line's picture set and the profile view each build the same synthetic 240 x 60 profile by hand: ground line, slowness field, offset and information density. They also each list out the derived-layer builds one call at a time. The copies can drift apart, and a new layer has to be added in several places. I want the benchmarks to share one synthetic profile and one way of building every derived layer, with the same pictures as before.

Today profilePictures builds a TomoGrid of 60 rows by 240 columns itself. It uses a LinearSpline ground through 0, 300 and 600 at heights 100, 112 and 95, and a slowness of 1 / (400 + 30r + 80 sin(0.05c)). It sets xOffset to 1.0 and fills info_density with 3.0. The profile view benchmark has the same code, and its ray builder indexes cells by rows and cols. buildLayers then calls the vertical gradient, Laplacian, normalized gradient and information density builders one after another, while the test helpers also list the attenuation and Q-factor builders. I'll move the profile into a bench header, synthetic_profile.h, with bench::makeSyntheticProfile filling a TomoDocument and exposing kProfileRows and kProfileCols for the ray code. Every caller then uses buildDerivedLayers instead of its own list. That beats a local helper per file, because the lists already differ between callers.

One edge case needs care. This benchmark never sets has_attenuation, while the view benchmark sets it after making the profile. So buildDerivedLayers must do the right thing for a document without attenuation, either skipping the attenuation and Q layers or building them harmlessly. I need to check that before relying on it. The splines include is no longer needed here. The pictures written should be the same as before. The MainWindowTest check that each derived layer renders coloured cells covers the shared builder, and the benchmarks must still compile and run under xvfb-run.